The client context is one large object. It holds the start-up values, the configuration, the session flags and the window pointers: the logon window, the registration dialog and the main window. Because of that, session code depends on widgets, and the windows cannot be built or tested apart from the data. The windows should belong to their own layer, which follows the context without the context knowing about them. Settings and session state should each live in a distinct part. The program's entry point should keep working unchanged: the same logon flags, the quit-after-logon measurement and a clean shutdown.

Today main builds one ClientContext and writes appDir, arguments and executablePath straight onto it. It reads the command line back from dm.arguments. It creates session::LogonWindow, session::Icons and session::TrayIcon. It listens to ClientContext::mainWindowCreated for the KORVEX_QUIT_AFTER_LOGON measurement. At exit it deletes dm.mainWindow->widget() when a main window exists. All of that ties the session layer to window classes. ClientContext carries a QPointer to LogonWindow, forward declarations of LogonWindow and RegistrationDialog, and the MainWindowApi include. That coupling is the problem.

The context is being split into named parts: connection, settings, accounts and state. The window classes move into a shell namespace. A Shell object per context holds logonWindow, registrationDialog, mainWindow and mainWindowFactory, and it now emits mainWindowCreated. Shell::of(ctx) creates it lazily as a child of the context, so the session headers never name the window classes. For main this means the start-up values go through dm.settings, the includes point at shell/, and the three window classes take the shell:: prefix. I considered keeping the window pointers on the context behind forward declarations. That is the smaller change, but it leaves the dependency pointing the wrong way. It is also why tests could not create the windows without the whole data module.

I call Shell::of(dm) right after constructing the context and before installContacts, registerRoomHandlers and dm.start(). That way the shell exists and listens before any logon or registration reply can arrive. The contact list layer probably sets mainWindowFactory on it; that still needs checking in installContacts. The quit-after-logon hook connects to the Shell's signal instead of the context's. At exit, deleting windows.mainWidget() replaces the guarded delete, because mainWidget() returns nullptr when there is no main window and deleting a null pointer does nothing. Both paths stay correct if the user never logged on.

The program now ends through ClientContext::closeApplicationRequested wired to QCoreApplication::quit. I connect this in main, right after the context is built, so the context can request an exit without knowing about QApplication. Anything that used to quit the app directly from session code needs a look to confirm it now goes through that signal. TrayIcon takes the shell from Shell::of itself, so main's call order does not matter for it. Another point is lifetime: the shell is a child of dm, so it dies with dm. main deletes the main widget before cleanUp, and cleanUp now only forwards to settings.cleanUp(), so Data/Temp still gets emptied.

A test should check several things. Shell::of returns the same instance on repeated calls. After a simulated logon the shell's mainWindowCreated fires and mainWidget() is non-null. Calling mainWidget() with no main window returns nullptr, so the shutdown delete is harmless. The --logon nick/pass path still fills the logon window once Ready fires. The quit-after-logon run still prints rss_kb and exits.